The Python module can only fetch one address per call: fetch and fetch_response each block on a single page. Anyone who wants to crawl a list of pages from Python has to loop over them one at a time, or build their own concurrency and politeness rules. The command-line extractor already fetches input lists politely, with per-host limits, delays, retries and kept-alive connections. I want `fetch_many` in Python to offer the same behaviour. It should take any iterable of addresses, possibly an endless one, and yield each result as it finishes. A failed address should not stop the others.

Today fetchFor does two jobs. It turns the url into a GbkText address and builds a FetchLimits from the optional timeout and user_agent, rejecting values that are not finite or not positive, and a user agent that is not one line. Then, with the GIL released, it runs a single fetch. fetchResponse wraps the resulting FetchOutcome into a Response. Nothing here fetches more than one address. The bulk fetcher that article-extract uses, BulkFetcher with BulkFetchOptions, is never reached from Python.

The new entry point needs the same timeout and user_agent checks, and copying them would let the two drift apart. So I pull the validation out into limitsFor, which returns a FetchLimits, and fetchFor calls it. The outcome-to-Response conversion moves into responseOf, so fetchResponse becomes a one-line composition and the bulk path can reuse it. The behaviour of fetch and fetch_response does not change.

For the bulk side I want a lazy iterator object, not a function that returns a list. The input may be endless, and results should be usable as soon as each fetch ends. FetchMany holds the Python iterator, a BulkFetcher and a map from ticket to the original url object. On each __next__ it tops the fetcher up until ahead_ addresses are outstanding. ahead_ is twice the connection count, but at least 8, so the fetcher always has work queued without reading the whole iterable. Then it releases the GIL and waits on fetcher_.next(). An empty result means the input is exhausted and nothing is pending, so it raises StopIteration. The ticket maps back to the url the caller passed, and I return that object unchanged rather than the converted address, so str and bytes inputs come back as given.

Failures have to follow fetch_response's rule: a whole answer is a Response whatever its status. When the outcome has a failure, I build a FetchError from article_reader._errors and return it instead of raising, so one bad host does not end the iteration. When more than one try was made, the try count goes into the reason. Argument checks happen before anything starts: per_host and connections must be at least 1, retries must be from 0 to 10, and host_delay must be finite and from 0 to 3600. The url conversion happens on the Python thread while the GIL is held, so an address that cannot be converted raises from __next__, as it would from fetch. The iterator has to be advanced only after its current item has been taken. Checking against the sentinel before dereferencing covers an empty iterable.

Elsewhere, I need the headers <algorithm> for std::max and <map>, plus the bulk_fetch include. The stub or type hints for the package, and perhaps its __init__ exports, probably need fetch_many and FetchMany added; that still needs a look. It also needs checking that BulkFetcher::Ticket is ordered so it can key a std::map, and that BulkFetcher can be built from options in the way used here.

Tests should pin down several things. An empty iterable stops at once. Every input url comes back exactly once, as the same object. A refused connection gives a FetchError value and the iteration continues. A 404 comes back as a Response. Bad per_host, retries or host_delay values raise ValueError. An endless generator is read only a bounded number of items ahead. A local test server that counts concurrent requests can check the per_host limit.